Catalog queries against the simulator, the ones that list every column of every table, are far slower than they should be. Each row pays again for the same work: function and operator names are re-matched, equi-joins on integer ids build and probe costly hash tables and still evaluate the full ON condition for each candidate, and ORDER BY compares full values and collations on every comparison. I want these queries noticeably faster, with exactly the same results. That means the same rows, the same join and sort order, the same NULL placement, and the same case and trailing-space rules under the current collation.

Today the executor redoes a lot of work on every row. `IsAggregateName` checks each called function against a list of seven names with `QLatin1String` comparisons. The comparison branch of `Eval` matches `e.name` against "=", "<>", "<", ">" and "<=" as strings. `RowIndex` stores integer join keys in an `unordered_map` with a separate vector of rows per key, and `Find` hands back a pointer to that vector. `JoinRelations` then calls `EvalPredicate` on the ON condition for every candidate, and it sorts and de-duplicates the any-key candidates even when there is only one alternative. In the ORDER BY sort, `before` calls `CompareValues` on every comparison, which for text means applying the collation again each time.

The name checks are cheap to fix. I can switch on the length first, since most names differ in it, and read an operator from its first two characters. That relies on the parser spelling every operator as one of the six forms, so I want to confirm it has no other spellings such as "!=".

For integer join keys I'll replace the map with flat arrays: bucket heads, one next index per row, and the full hash kept per row. The bucket count is a power of two, at least 16 and at least twice the row count. Chaining from the last row backwards keeps each chain in ascending row order. That matters because candidate order sets output order, and it is why one any-key index no longer needs a sort and unique. With two or more alternatives I still sort and de-duplicate. Storing the hash lets `Find` skip rows of other keys that share a bucket. Text keys stay in the map, because they need their `HashKey` text anyway. NULL keys still make `IntKey` fail, so those rows are never chained and never probed.

Skipping the ON evaluation is only allowed when the keys settle the match exactly. The keys must be integers and non-empty, `extraEqui` must be empty, and every conjunct must be an `equiPair` already in `keys`. In that case I compare each key's `AsInt` on both sides, which also handles rows whose hashes collide. I need to check that `AsInt` is still the plain integer read, since another file is changing the conversion names.

For sorting, I'll turn each ORDER BY key into one integer rank per row before the sort. Consecutive rows with equal values form a run, which helps here because a catalog result repeats the table name on each column row. Only the runs get sorted. Integers compare directly. ASCII strings are folded to lower case once, with trailing spaces dropped. If the folded forms differ, that decides the order; if they are equal, they count as equal unless the collation is case sensitive, and then I fall back to `CompareValues`. NULLs rank first, and DESC reverses the ranks, which matches the old negation. If a key mixes kinds I return no ranks and that key uses the old comparison, because comparing across kinds converts values. I'll also record a slot for plain column select items so projection can read the value directly. I need to confirm the projection code actually uses `it.slot`, and that -1 means it falls back to the evaluator.

Tests should confirm several things stay the same:
- Join output order, including FULL joins and unmatched right rows.
- NULL keys finding nothing.
- Multi-key and any-key joins.
- Extra ON conjuncts still being evaluated.
- Case-sensitive versus case-insensitive order of "a" and "A".
- Trailing spaces counting as equal.
- Non-ASCII text.
- A key of mixed kinds.
- DESC with NULLs.
- `COUNT_BIG` and `GROUPING` still counted as aggregates.
- All six comparison operators.